The headless walk over every article only tells us whether the reader reached its error screen. It does not say how long each article is on screen. I want to know, for each entry in the index and in menu order, how many screens the reader shows, counting each page break and the finish prompt. An entry the walk never brings to its finish prompt should be reported as missing, not given a wrong count. This would let checks and tooling report article lengths the way a reader sees them.

Today HeadlessTerminal hands out its queued keys from Wait and throws them away. WalkEveryArticle drives the reader with EveryArticleKeys and returns only the exit status. Nothing watches the screen while a key is being answered, so the number of screens per article is lost. The cheapest place to measure is the terminal itself. I'll give it an optional watcher, called with each key as it is handed out. At that point the screen still shows what the key answers. Defaulting the watcher to empty keeps every existing caller unchanged. The other route is to parse the reader's output stream, but Write discards everything, and rebuilding a screen from output would duplicate the console.

The counting function runs the same walk on a Console and follows the state in the callback. In the menu, an Enter key opens the next entry in order. Inside an article, every key counts as one screen. If the bottom row contains FinishPrompt, the count is recorded and the state goes back to the menu. The callback needs the console's screen, but the console is built after the terminal, so I capture a pointer and set it before the run starts. Results are optionals sized to Entries(store). An entry that never reaches the prompt, for example because the error screen appeared, stays empty. The bounds check on the article number protects against Enter being pressed more times than there are entries. Tests should pin down that a short article counts 1, that a multi-page article counts its breaks plus the prompt, and that a damaged issue leaves nullopt.